The `methods` command should list the whole method registry: every registered class built, and all of them offered except the three KNO classes (KNO2–KNO4) that are unavailable. Each shredding method's entry should show its formula, and that formula should follow the folder's settings file when the file changes. Users need the listing to be complete and to match the formulas actually in use.

Today the class table tolerates entries with no built class: its check skips the code comparison when `r.Class` is null. So the registry can hold codes that the `methods` listing never reaches. I want every one of the 143 codes to have a class whose `CodeFormat()` matches, and only KNO2, KNO3 and KNO4 reported through `IsAvailable()` as unavailable. That leaves 140 offered classes. Some, like `SHR%d`, expand into several numbered entries, so the listing comes to 219 lines under the default settings.

The shredding entries are the part most likely to drift. Their description carries the formula, for example "(n1+n2)/(n3+n4+n5)" for SHR3, which is probably the last line at index 218. Formulas come from the `[SHREDDING]` section of the settings file, so I'll re-read them on each run rather than keep defaults baked in. The CLI test should check the line count and the exact SHR3 line. Then it should write a settings file with CRLF line endings that sets `Formula1=n1*N2/(p1+1)`, and check that the SHR1 line shows that text verbatim. The test should not depend on SHR1's index.